When the module restarts partway through a picture upload, the port job handles it badly. A restart while the picture is streaming is treated as fatal, even though the picture has simply been lost and the job could begin again. A restart just after the upload-start command has gone out is treated as harmless, even though the module may still confirm that upload. Failures after a restart are only sometimes blamed on the restart, and their exit codes are inconsistent. Separately, the job selects its serial port by list position rather than by name. That position need not match the port number.

Today `OnModuleRestarted` decides between "begin again" and "too late" using two flags, `uploadBegun_` and `mmsOrdered_`. `uploadBegun_` is set in `UploadStarted`, once the upload has been accepted, and never cleared. That causes two errors. If a banner arrives in `Phase::UploadStart`, after the upload-start command has gone out but before the reply, the job restarts as if nothing were pending, although the module may still answer that command. If a banner arrives while the picture is streaming, the job is marked `restartedMidJob_` and eventually fails, although nothing the module might act on has been asked for yet: the dialogue cuts the stream short and the picture is simply gone.

What matters is whether the module was asked something it may or may not have done. That depends on the phase, not on a flag that sticks. So I drop `uploadBegun_` and test `phase_` instead. `UploadStart`, `UploadConfirm` and `Uploaded` all leave the module holding an answer or a picture, and an ordered MMS does too. In those cases I set `restartedMidJob_` and let the module have the last word. Everything else, streaming included, begins again once echo is off. The header comment on `restartedMidJob_` changes to match: a banner came when the job could not begin again.

Restarting from `Streaming` has a catch. When `RunJob` reaches the upload command again, the interrupted stream may still be unwinding, because `upload_.Streaming()` is still true. Starting a second upload on top of it would be wrong. I defer with a one-shot timer and retry only while `phase_` is still `Starting`, so a job that finished or moved on in the meantime is not revived. I still need to check that the stream reliably reports its end; otherwise this polling would never stop.

Blame for the restart is currently scattered. The reply timeout appends "; the module restarted" but keeps `kTimedOut`. The incomplete-data path picks a special message. Other failures say nothing about it. I move this into `Finish`: any non-success exit while `restartedMidJob_` is set becomes `kPortFailed`, with the reason "the module restarted during the upload (then: …)" wrapping the original text. The timeout message loses its restart suffix, and the cut-off message becomes plain "the picture was cut off". Both still get wrapped in the restart wording when a restart caused them. Renaming the parameter to `givenReason` keeps the original text apart from the rewritten one, and the header declaration needs the same rename. A success is left alone even after a restart, because the module had the last word.

In `Start`, `SetSelectedPort(port_.portNumber - 1)` assumes the port list is COM1, COM2 and so on in order. That probably does not hold when ports are missing or when the user types a name. I set the port text to "COM" followed by the number instead, so the panel resolves the name itself.

Tests should cover several cases. A restart mid-stream should stop the stream at once and let the job begin again, with echo-off sent and the upload retried rather than a failure. A banner during the upload-start wait should no longer restart the job, and a later timeout should report the restart with `kPortFailed`. A typed port name such as COM3 or COM16 should open that device. I also want to confirm that the deferred `RunJob` does not fire after the job has finished.